When a read pass finds an interrupt line active and re-arms the latches, an input that changes after the lines are read but before the re-arm pulse ends is cleared from the latch and never read. The change is lost until some later pass. Any pass that re-arms should read every input group, so such changes are caught in that same pass.

Today Refresh reads byte 2 of the special report. It takes the active-low lines under kInterruptLineMask into m_byLatchedLines and calls Rearm if any line is set. HasChanged then answers per read command from those latched bits, so only the flagged groups are read. The trouble is the window between reading the lines and the end of the re-arm pulse. A line of an unflagged group that falls in that window gets its latch cleared unread, and HasChanged still says false for its group. The input then keeps its old value.

The fix is to remember in Refresh that this pass re-armed, and to have HasChanged return true for every read command in that pass. The latched bits stay as they were. When no line is active there is no re-arm, so a quiet pass still reads only the lines. The header comment has to explain this. Tests should check that the unflagged group is read after the re-arm pulse, and that groups with no registered input are still skipped.